Across the test suite, many tests read a whole file back into a string or write a small file with their own hand-rolled stream code: a local lambda here, a file-local helper there, a three-line ifstream block elsewhere. Each copy differs slightly, some binary and some not, so they are easy to get subtly wrong. Tests should share one way to read and write such files from the test helpers. The tests that check those helpers should stay focused on the helpers, without carrying checks that belong elsewhere or repeat one code path.

The test file for the test helpers covers the temporary directory and the sample-data reader. The sample-data part has two pieces. ReadEveryRecordOfTheShippedFiles opens four shipped CSV files, including the synthetic one with 5550 records. It checks the count, the first and last date and close, and the last volume of each, then builds a TWertpapier from the MSFT file and checks its name, currency and count. AnyLineOfAnotherFormThrowsWithFileAndLine feeds malformed inputs and expects an exception naming the file and, where it applies, the line.

The rest of this work is moving shared file reading and writing into the helpers, so other tests can stop carrying their own stream code. While doing that I am also trimming this file to what it is really for, which is pinning down the helpers' contracts. The shipped-files test mostly checks the contents of particular data files: exact closes, volumes and record counts. That is a fact about the data, not about the reader. It also pulls in core/datum.h only for TDatum and BoersentagAusDatum. The tests that load these files for charts and indicators probably exercise the same reader on the same files; whether they already pin the first and last records still needs a look before I count on it. With the test gone, the datum include has no user here, so it goes too.

In the malformed-input table, "only closes" expects exactly the same message as "no file": the header is missing or wrong. Both go through the header check, so one case is enough. "German date" puts a dotted date in an otherwise well-formed row and expects the line-2 message. That is the same per-line rejection that "a field missing" and "text after the volume" already cover, where a row that fails the strict pattern is reported with its file and line number. I keep "no file", the missing field, the trailing text and the empty line. Together they cover the header path, a short row, junk at the end of a row and an empty row, each with its exact message suffix.

Elsewhere, the chart test, the CLI test, the file-limits test, the settings-message test and the parallel-writer test each read files their own way. Some open in binary mode and some do not. The file-limits test even defines Inhalt and Anlegen locally. I am replacing them with test::DateiInhalt and test::DateiAnlegen, and with TTempVerzeichnis::Lies where a test already holds a temp directory and only needs a name inside it. The CLI test matters most here. It flips a byte in a binary file and compares the bytes afterwards, so the shared reader must read in binary mode, or line-ending translation could break the comparison. The chart test now includes the temp-directory header for these helpers.

Edge cases for the shared reader: a missing file should give an empty string, as the old stream code did, since no test checks the stream state. Files with embedded NUL or high bytes must come back unchanged. Before dropping per-file includes like <fstream>, I have to check whether each file still writes with ofstream. The chart and CLI tests still do.

The remaining tests should pin down that each malformed form still throws with the file name and the right line suffix. The temp-directory test should keep asserting that folders are removed even when read-only and that two instances get distinct paths. The migrated tests must keep their assertions unchanged: the old file content survives a failed write, and a symlink target receives the new content.